The vehicle edit form's date fields ("Zařazeno", "Vyřazeno") should work like the date entry used elsewhere in the application. For example, typing "+" should start a count of days such as "+1" and not be swallowed. Leaving the retirement date must still run its check. The form's own key handling on date fields must keep working, so that clearing or setting a retirement date updates the list and look-ups as it does today.

Today this form treats its date fields as plain QDateEdit. The retirement-date control is stored as a QDateEdit pointer. Its editingFinished signal is connected through &QDateEdit::editingFinished to vyrazenoExit. eventFilter uses qobject_cast<QDateEdit*> to find a date control before it handles key presses other than Return and Enter. The project's shared date editor (DateEdit, declared in framework/routines/ValueEdits.h) probably becomes what addDate returns. The updated tests use DateEdit and DateTimeEdit as separate casts, so DateEdit is probably not a QDateEdit. If this form keeps the old type, the connect no longer compiles. Worse, the qobject_cast in eventFilter returns null without any error, and the form's special key handling on date fields stops with no warning.

So I switch the include, the member type in the header, the connect and the cast to DateEdit, and I drop the QDateEdit include and forward declaration. I do not wrap or adapt the old widget. The other master-data forms (drivers, accidents, the shared vehicle-record base) already carry the same edit, so that no form is left casting to a type that no longer appears. The focus handling for the axle field stays as it is. Tests should check that editingFinished on the retirement date still calls vyrazenoExit, that eventFilter still picks up the date control on a key press, and that "+" now goes into the field instead of inserting today's date.